The UDP output sends E1.31 and Art-Net universes with no synchronisation. Controllers therefore latch each universe as soon as it arrives, and a display spread across many universes or controllers can tear within a single frame. I would like the UDP output config to accept a "syncUniverse" value for E1.31 synchronisation and an "artSync" switch for ArtSync. Data packets should carry the sync address. Each destination that received data in a frame should get its sync packet after that data. A bad value should produce a config warning and unsynchronised output, not a failure.

Right now UDPOutputEngine::Init builds a UDPOutputContext with the CID, the source name and the interface broadcast address, then builds the outputs. PrepData has each active, valid output append its packets to the message list, and nothing follows them. To add sync, both the per-universe E1.31 data packets and the frame as a whole have to change. The data packets must carry the sync address, so I'll add a syncUniverse field to the context that E131OutputData hands to its sender. The sync packets themselves belong at frame level, in a UDPOutputSync member that is configured once the outputs exist and that appends its packets after the last PostPrepareData call. Appending within the same message list keeps the order right: each sync packet comes after the data of its frame, in both the threaded and unthreaded paths, without a separate send step.

Config parsing reuses intKey. "syncUniverse" defaults to 0, which means off. "artSync" is treated as a boolean by testing for non-zero. If syncUniverse is below 0 or above udpproto::E131_MAX_UNIVERSE, I warn that it is outside 1-63999 and reset it to 0. I reset it before copying it into the context so the data packets never carry a bad address. Configure can also fail for its own reasons, and in that case I warn with its error and continue unsynchronised rather than failing Init. Both keys must be added to the allowed output keys, or the unknown-key check will flag them.

While I'm here, I'll move keyText's inline inet_ntop formatting into a shared IPv4Text helper in common, since the sync code will probably need the same formatting.

Tests should cover several things. Data packets carry 4000 at the sync address offset. The sync packet is last, uses vector 1, and has its own sequence per frame. A destination that had no data in a frame, because of de-duplication, gets no ArtSync. All of this should hold in both the threaded and unthreaded modes. A tshark decode check also belongs in the tests.